POST /api/ostrel/updates still answers 501, so self-updates can't be requested over the API. It should be a real route that checks its request and rejects an empty body with 400. It must stay reachable while the server is quiescing and under the release gate.

Today the front layer lets POST /api/ostrel/updates through in both QuiescingRefusesChangesOnly and TrialReleaseGate, unlike POST /api/projects, which gets 503 in QuiescingRefusesChangesOnly and in one TrialReleaseGate row. The request then lands on an unimplemented handler and returns 501. Once the handler exists and parses its body, the empty-body requests in those tests should get 400. I expect only those two rows to change. The other rows (503, 501 for GET /api/projects, 200 for /health) should keep their codes, and the tests should pin that down.

Alongside this, SelfUpdate::syncOstrelUpdateJobs starts one jthread per record. A status read refreshes up to a hundred jobs, so that is too many threads. I'll use at most kSyncSlots workers that pull indices from a shared atomic counter. With no records, no workers start, and the scope still joins every worker before failures are read.